The main window's File and Edit actions look inconsistent with the rest of the application. New, Open and Save As use the style's generic stock pixmaps, and Cut, Copy and Paste have no icon at all. The file editor window's toolbar, meanwhile, shows its own icons for open, save and the edit commands. The main window's menus should show proper, matching icons for New, Open, Save As, Cut, Copy and Paste, using the same icon source as the editor. Then the same kind of action looks the same wherever it appears.

Right now `createMenus` gives `FileNew1`, `FileOpen1` and `FileSaveAs1` icons from `style()->standardIcon` (`SP_FileIcon`, `SP_DirOpenIcon`, `SP_DialogSaveButton`). `FileSave1`, `EditCut1`, `EditCopy1` and `EditPaste1` get no icon. Stock pixmaps depend on the active style and only loosely match their meaning. Meanwhile the editor window is moving away from its private `toolIcon` helper, which paired `QIcon::fromTheme` with a standard-pixmap fallback, to a shared `ActionIcon` helper in `setup/ActionIcons.h` that takes a freedesktop-style name.

I will use that shared helper here as well, passing the theme names: "document-new", "document-open", "document-save-as", "edit-cut", "edit-copy", "edit-paste". I could keep the `standardIcon` calls, or copy the editor's old per-call fallback pattern into this file. Either way the two windows could resolve the same action differently, and every call site would have to choose its own fallback. Routing everything through one helper means a missing theme, as on platforms without an icon theme, gets handled in one place. How `ActionIcon` deals with a name it cannot resolve still needs a look, so the main window does not end up with blank icons. "document-save-as" in particular may be absent from some themes. `FileSave1` has no menu item of its own and lives only on the window for its shortcut, so giving it an icon would show nothing. I will leave it without one.

The only other change in this file is the new include. A test should check that each of the six actions has a non-null icon after `createMenus`, and that shortcuts and object names stay the same.